The text window tests confirm that loading and saving through the host work, but not which streams the window actually asks the host for. We want a test that pins down that a load opens exactly one stream for reading and a save exactly one for creating, on the right file name. A wrong mode or a duplicate open would otherwise go unnoticed.

Today the text window test only checks outcomes. The existing LoadsAndSavesThroughTheHost checks the written file's contents, the modified flag and the object name. None of that shows how the window reached the host. A save that opened the file in read mode and then failed differently, or a load that opened the stream twice, could still pass. The host stream table in the other file is getting a record of every stream request, answered or not, as a file name and mode pair. It also gets GetRequests and ClearRequests accessors. I can use that record directly.

I'll include the host streams header. The new test writes counter.vhd and clears the record, so earlier setup traffic is excluded. It then loads and saves the same path and compares the whole request list for equality. The expected list is the path with mode 0, then the path with mode 0xFFFF. Comparing the full vector pins down order, count and modes together. I clear the record again at the end, because the host stream table is probably shared across tests.